When a save finds days that no month's pages show, the message listing them can fail the user. A stored day of no value at all is never listed by the normal day-index reading, though reading every day lists it. An empty day shows as a blank line. An invisible character outside the basic plane, such as a tag character, goes unnoticed. A very long day, or hundreds of such days, pushes the box and its button off the screen. Every odd day should be listed and readable, and the message should stay on screen.

Right now `daysOfNoMonth` has two readings. Unless `DayReading::EveryDay` is asked for, it walks the day index with min() and a ">" step, and it can add an EXISTS condition so that only days with a non-private entry count. Both min() and ">" skip NULL. A diary made by another client whose Day column lacks NOT NULL can hold rows with no day, and the walk never reaches them, so the two readings disagree. I want to put one NULL row in front of the walk with a UNION ALL, and only when such a row exists under the same visibility condition the walk already uses (probably the `shown` fragment). That keeps the walk's ordering and index use. Rewriting the walk to cope with NULL at every step would be messier.

`dayAsStored` currently loops over QChar. A character outside the basic plane comes in as two surrogate halves, whose category is a surrogate category and not one of the spelled-out cases. So "2005/03/07" followed by a tag character prints as-is and looks exactly like a day the pages show. I'll walk by code point instead: take two units when a high surrogate is followed by a low one, get the code point with `QChar::surrogateToUcs4`, and look up its category with `QChar::category(char32_t)`. The "[U+%1]" spelling then takes a `uint`, so five-digit code points come out whole.

For the screen, I'll cap the visible text at 60 characters with `kMostShown`. The cut falls only between whole pieces, so a spelling like "[U+E0041]" or a surrogate pair is never split, and "…" marks the cut. The hex form for bytes that are not UTF-8 text keeps at most 24 bytes, from `kMostBytes`, and adds "…" inside the quote when bytes are dropped. The "（バイト列で保存）" marker still follows in both branches. In `namingDays` I'll name at most 20 days and then add a "ほか%1件" line with the count left over. A diary of many years can otherwise produce hundreds of lines.

Days that would print as nothing need words. A NULL day becomes "（日付なし）" and is checked before any conversion. If the loop yields an empty string, the day becomes "（空の日付）". A valid UTF-8 byte day that is empty still gets the bytes marker after that. A lone surrogate with no partner stays one unit wide, so the loop always advances.

A test should build a Contents table three ways: with "Day TEXT NOT NULL DEFAULT ''", with plain "Day", and with "Day DATETIME". It should insert hostile days: values just below and above "/" and "0" after a month, embedded NULs, surrogates cast from bytes, a page-length day, the empty string, a lone "/", a number, a real, NULL, and a private "2005/14/01". For both privacy settings, the walk must equal the every-day reading, and the private day must appear only when private entries are included. The named text should contain "\r\n（日付なし）" exactly for the two columns that accept NULL, and "\r\n（空の日付）\r\n" in every case. A separate test should pin the naming itself: a tag character spelled out, a long day cut with "…", and the "ほか" count past twenty.

Other parts of the save probably need a look as well. If a row the look cannot read makes the search for left-off days fail, that failure should not undo the report of a save already done, or Save As's new file name.